Converting a large model builds the whole scene graph in memory before anything is written out, so peak memory grows with the full scene. We want the converter to be able to hand out a scene skeleton up front, with cameras, lights and one placeholder per mesh instance, and then fill each instance only when the writer reaches it. That way a big scene can be written without ever being held whole. The image names must still be known at the start so they can be checked before writing. The existing one-shot build must keep working and produce the same scene.

Today build does everything in one call. It creates the root and works out which instance is the last one for each mesh. For each instance it calls convertInstance, which makes a fresh SoSeparator, fills it and appends it to root. When buildThreads gives more than one thread, runOrdered keeps workers computing InstanceFaces up to `ahead` (twice the thread count) instances in front, and a single thread creates the nodes in order. All of this state is local to build: lastInstance, the per-thread MeshGeometry, and the faces ring. So no caller can stop halfway and resume, and a writer that wants to stream has nothing to pull from.

I'll split build into buildFrame and buildPart, and build will just call the two, so the one-shot path stays in step with the streaming one. buildFrame creates root, fills lastInstance (now a member), and releases the meshes no instance uses. It adds one empty SoSeparator per instance to root, in order, keeps them in parts, and allocates threadGeometry. convertInstance changes to fill a separator it is given. It no longer creates the node or adds it to root, and it no longer counts instancesDrawn. The count moves into buildFrame, so it is right as soon as the frame exists.

buildPart takes a node and acts only when it is parts[nextPart]. For any other node, or once nextPart has reached parts.size(), it returns false and does nothing, so a writer can offer every node it visits. runOrdered drives both sides inside one call, which is why I can't keep it. I need the same ordering held across calls, and that means a persistent OrderedWork object that the caller pulls with take(i). Its worker lambda captures `this` and writes into facesAhead[item % ahead]. I create it lazily on the first part, and after the last part I reset it and free facesAhead and threadGeometry. The destructor also has to reset workAhead before anything else goes. Otherwise, if the writer stops early or a bad_alloc unwinds the stack, workers could still be touching facesAhead, threadGeometry or database while those members are being destroyed. The release of a mesh's geometry after its last instance stays per part.

Images are the other problem. The caller checks image names before writing, but in a frame no texture nodes exist yet. So buildFrame calls lookUpImages, which goes through every instance's material groups and asks TextureBuilder::lookUpImages for the texture and bump names. It skips this when noTextures is set, and addOnce drops duplicates. imageNames returns the texture names, then the bump names. TextureBuilder needs its name lookup split out so buildTextures and this early pass use exactly the same rule. The header comments and the calling code in the conversion layer change to match: a frameOnly path that uses checkImages instead of exportImages, and a converter the caller owns.

There are edge cases to keep in mind. A scene with no instances builds a frame with no parts, and then threadGeometry is never freed until the converter dies, which is harmless. Single-thread mode never creates workers. The sceneName lookups now run twice per material group, once early and once at build time, and any "not found" reporting inside the lookup probably needs a check so it doesn't report twice.

Tests should pin down a few things. build() and buildFrame plus buildPart over every part, on a model big enough to go multi-threaded, should give equal scene output. buildPart should return false for a node out of order or a second time. Destroying the converter after only some parts are filled should neither crash nor hang. imageNames should give textures first, then bumps, each once, and nothing with noTextures. instancesDrawn should be correct right after buildFrame.